When a pack delete is killed partway, its hidden leftover folder stays in the packs folder until someone deletes another pack. Opening the pack list should clear out such leftovers first, so interrupted deletes finish without the user having to delete again.

Right now the only cleanup of hidden folders that end in kDeletingMark happens inside deletePack, just before it renames the next pack out of the list. So a leftover from a killed delete sits on disk for an unknown time, still taking space, until the user deletes some other pack. TitleScreen::Command2_Click builds the pack list from listSubfolders(dataPacksDir(...)) without touching those folders. The names start with '.', and I assume the listing skips them, though that is worth checking.

I'll move the scan-and-empty loop out of deletePack into a shared finishInterruptedPackDeletes(gameFolder), keep calling it from deletePack, and also call it at the top of Command2_Click before the listing. One routine keeps the matching rules in one place. Unlike the old inline loop, the shared version syncs the packs folder whenever it found any marked folder. It does nothing if the packs folder can't be resolved. It only removes a folder that emptyFolder fully emptied, so a partly emptied folder stays until a later pass. A test should plant a hidden marked folder with files in it, open the list, and check that the folder is gone and the real packs are still listed.